The source does not follow one consistent formatting style. Short switch cases in the errno mapping are spread over two lines, and some wrapped calls break at odd places. Test files also have includes out of order and overlong lines. The code should be reformatted to a single style with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

In JobError::fromErrno each errno case sits on its own line, with each group's return statement on the line after its last case. ENOENT maps to FileNotFound. ENOTDIR maps to PathNotFound. EACCES, EPERM, EROFS and ETXTBSY map to PermissionDenied. ENOSPC and EFBIG map to DiskFull. EIO maps to DeviceIo and ENOMEM to OutOfMemory. The default case builds a PathFileAccess message from std::strerror. The logic is fine; only the layout disagrees with the formatter's style, which probably allows short case labels on a single line and a wider column limit. I will let the formatter decide the layout rather than tidy it by hand, so the result stays stable on later runs. The default branch's return gets rewrapped so the message fits on the first line and fileName moves to the continuation line.

This is a whitespace-only change. Every case label, its ErrorNumber, its message text and its fall-through grouping must stay exactly as they are. The same pass sorts includes and wraps long lines in the main-window test file. No new test is needed. The existing tests for the errno mapping and for frmMain should pass unchanged, which confirms the behaviour did not move.